When no serial port can be opened, the main window behaves badly. After startup the status label still shows its placeholder text instead of "Offline". Pressing Setup, Symbols, Defaults or Save sends nothing and says nothing. Align gives a confusing "cannot be opened" message. When a device vanishes mid-run, the reason is lost.

Every command that needs the port should tell the operator plainly that the port is not open and why. A failed Save should say that the settings were not stored as power-on defaults. The operator should never be left guessing whether anything happened.

Today `Form_Load` probes each port from `PortMap::kFirstPort` to `kLastPort` through `TestCOM(n)`. It adds the usable ones to `cboComPorts`, and when it finds one to select it runs `cboComPorts_Click` and breaks. If nothing is usable, the loop simply ends. Nothing calls `ShowStatus(false)`, so `lblCOMM` keeps its design-time text "lblCOMM". The probe's reason for failing is discarded. The `lineLost` handler shows "Offline" but ignores why the line went away. `reportOpenFailure` warns using `link_.lastOpenError()` and then forgets it.

The command handlers assume an open port. `cmdSetup_Click`, `cmdSymbols_Click`, `cmdDefaults_Click` and `cmdSave_Click` run straight into the reader code. `showRoutedWindow`, used by Align, closes and reopens the port and reports an open failure. That is why the existing test expects "COM1 cannot be opened: no device stands for this port." This wording is misleading: the operator did not ask to open anything, the port was simply never open.

I want one remembered reason, a `portProblem_` of type `PortError`, updated in three places. First, at load it takes the first port's probe result. For that I need `link_.TestCOM(n, &why)` so the reason is handed back. I only keep the `kFirstPort` result, because the port the later commands refer to is `link_.currentPort`, which is probably the first port when nothing opens. Second, on `lineLost` it records `PortFailure::Lost`, the device that stood for the current port and the reason the signal now carries. Third, in `reportOpenFailure` it stores the open error before warning.

A single `portReady()` helper then either passes or warns with `describePortNotOpen(currentPort, portProblem_)`. Every command calls it first. Putting the check in one helper, instead of letting each path fail deep inside the reader code, gives every command the same message and keeps it accurate.

In `Form_Load`, the successful branch has to `return` rather than `break`. That way the new fallback after the loop (store the reason, `ShowStatus(false)`) runs only when no port was opened. Save needs more than the guard, because the port can drop during the save. I'll check `runPermanentSave`'s outcome, and on `SaveOutcome::NotSent` warn "The settings were not saved as the power-on defaults." If the link is no longer open, I append the port reason after a carriage return. Other outcomes stay silent here, since the save path presumably reports them itself; that still needs a look. Separately, the settings-report writing in `runVerification` moves into a shared `saveSettingsReport`. `ReaderState` gains `reportFailuresTold` so a report path failure is told once per run. That probably keeps a failing save from adding a repeated report warning on top of mine.

The existing tests must change. After a load where COM1 has no device, `lblCOMM` should read "Offline" on red, with no prompt shown at load. `cmdAlign_Click` should produce exactly "COM1 is not open: no device stands for this port." I'd also add tests for the other commands with no port: one warning each and no bytes written. A test should make the line drop so the later warning carries the lost reason. Another should cover a save interrupted by a drop, giving the not-saved text plus the port reason.